When a pulled one-off reminder arrives completed, sync removes an open local reminder that looks like it, treating it as a leftover copy. Sometimes that open reminder is not a copy at all: it stands for a different server item of its own. Deleting it loses a real reminder. Sync needs to recognise such reminders and never remove them as duplicates.

Today `removeLocalUncompletedDuplicates` only works on a completed, non-recurring payload. It asks the match session for candidates and skips only in a few cases: a null entry, the excluded local id, ids in `protectedLocalIDs`, and reminders that are already completed. Any other open reminder that matches gets removed. The function has no way to know that a candidate is already tied to its own server item. The caller does know this, probably through its mapping state, and resemblance alone should not decide the question.

A fixed set like `protectedLocalIDs` would force the caller to build every answer ahead of time. I would rather take an optional `std::function<bool(const QString &)> standsOnItsOwn` and ask it once for each candidate that the other checks have not already skipped. That lets the caller answer from live sync state after earlier co_awaits. The parameter defaults to empty, so existing callers keep today's behaviour, and an empty function is checked before it is called. The header comment should say what the predicate means. A test should set up a completed one-off plus an open lookalike that the predicate marks as standing on its own, then check that the lookalike survives while a plain lookalike is still removed.